The primary volume descriptor's volume identifier is not cleaned up. It should hold only the d-characters a primary folder name may use, with at most 32 of them and never an empty value, so that a label containing spaces, lowercase letters, accents or too many characters still produces a valid ISO 9660 volume identifier.

Right now this file cleans file and folder names for the primary hierarchy. primaryIdentifier splits off name and extension and maps each code point through primaryChar. The length limits are kPrimaryFileChars (30) and kPrimaryFolderChars (31). Nothing here covers the volume label. The label that reaches ImageTrack is free text from the user. I add volumeIdentifier(utf8). It decodes the label with decodeUtf8 and maps each character through primaryChar, so it uses the same character set as a folder name. It then cuts the result to kVolumeIdentifierChars, which is 32, the width of that field. It has no extension handling, so I don't reuse primaryIdentifier. An empty label becomes "_", the same fallback primaryIdentifier uses.

I also declare it in the header. The caller that writes the primary volume descriptor still needs to be changed to use it; the Joliet descriptor probably keeps its own UCS-2 form. Tests should cover four cases: a label with lowercase letters and spaces comes out mapped; a label of more than 32 characters is cut to exactly 32; an empty label gives "_"; and a multibyte UTF-8 character counts as a single position.